The check that a map's pixel arrays are as long as its grid exists as two identical private copies, one in the CTF writer and one in the Channel 5 project writer. Either copy can be edited while the other goes stale. The writers should share one check, and any other code working on a map should be able to call it too.

Right now both the CTF writer and the project writer have their own anonymous-namespace CheckPixelArrays(const TEBSDMap&). Each takes N as PixelCount() clamped at zero and throws if PhaseID or G is shorter than N. It also throws if BC or BS is non-empty but shorter than N. The point is that a hand-built map, or one left half filled by a failed read, would otherwise be read past its end. I want one definition. The best home is a const member of TEBSDMap, next to SetLengths in the map's own source, since it only looks at the map's own fields and sits naturally beside the code that sizes those arrays.

The body moves unchanged. The empty-BC/BS exemption and the error text stay exactly as they are, so behaviour doesn't change. The map's source needs <algorithm> for std::max, and the header needs the declaration. Each writer drops its local copy and just calls CheckPixelArrays() on the map. I still need to check whether <algorithm> is still used elsewhere in the CTF file before touching that include. Existing tests for the short-array error on both writers should still pass as they are.